The test driver's SchemeHandlerFactories and HeldClientObjects read the engine's factory list directly. A scheme handler factory registered off the UI thread reaches the IO thread only after a loop iteration, so the two calls can miss or miscount it. Tests need answers that match what the IO thread holds once every registration made so far has arrived.

Today SchemeHandlerFactories copies the engine state's factories under the engine lock, and HeldClientObjects counts them the same way. The header comment of SchemeHandlerFactories describes this as "now registered". A registration made from a thread other than the UI thread probably only lands in that list after a loop iteration, when it reaches the IO thread. A test that registers and then asks at once therefore sees a stale list or count. I want both calls to first wait, with a bound, for the IO thread to catch up. The same AwaitIo wait that CefShutdown now uses before it swaps out the factories does this, and the driver's kIoWaitMs sets the bound.

This header only needs its comments corrected. SchemeHandlerFactories should say it reports the factories as the IO thread holds them once the registrations made so far have reached it, and that an off-UI-thread registration first waits for a loop iteration. HeldClientObjects needs the same qualifier on its factory count. A test should register a factory from a non-UI thread and check that both calls include it without the test pumping the loop itself.